The status answer for an origin that has no stored verdict always reads "ask", even while that origin's site is cooling down and its requests are refused at once without a question. A page cannot tell that it will be refused. For such an origin the status should say it is refused and for how many seconds.

Today a ConsentThrottle keeps, under its mutex m_, a map until_ from site to the time its cool-down ends. Only the throttle's own request path reads that map. StatusResponse builds its answer from the stored verdict alone. Nothing in the status code can reach the throttles, which probably live inside sessions or brokers. So I plan to register every ConsentThrottle in a process-wide set, guarded by its own mutex, in the constructor, and remove it in the destructor. Copying is deleted so the registered pointer stays valid.

A static CoolDownLeft can then walk every live throttle. It maps the origin with SiteOf, takes the longest remaining time and rounds up to whole seconds, so 0.4 s left still counts as refused. Entries at or before now are skipped. The lock order is always the global mutex, then the throttle's m_. I still need to check that no throttle path takes m_ and then the global mutex. Status asks only when the verdict is kUnknown: an allow or deny set in the files takes priority. A test should cover a recent refusal giving "refused" with seconds of at least 1, an expired entry giving "ask", and an origin with a stored allow staying unaffected.